When the reader reaches a base64-encoded binary DataArray, it has to scan the whole text to find where that text ends before it can decode it. For large arrays this scan is slow. The header at the start of the text already says how many bytes follow, so the end position should be computable from the header. That lets the reader skip ahead. When the header cannot tell, the reader should fall back to searching as it does today.

Today the only entry points beside encoding are decode_binary and _tune. It builds a codec::Request, runs a codec::Decoder and returns the array together with decoder.end(). I want that end offset on its own, without decoding the data, so I am adding a base64_end call. It takes the same data, pos, header64, big_endian and compressor arguments, fills the request with base64 set to true, runs only decoder.plan() and returns decoder.end(). I deliberately do not judge the count or the type here: plan works on bytes, and decode_binary still checks every byte later. The result is only a guess, and the reader keeps it only where the element's end tag follows it. Text with blanks inside will miss, and that is expected.

LZMA is the one case I answer with None straight away. Its plan reads every block, so there is nothing to gain over searching the text. Any status other than kOk also returns None, while kNoMemory raises MemoryError. The call has to be registered in the method table with a docstring. Tests should cover the returned offset for uncompressed and zlib headers, None for LZMA and for a malformed header, and whether the reader falls back correctly when the guess lacks the end tag.